Some functions in the Binder source file do not match the project's formatting style. One-line bodies sit on the same line as the signature, and one wrapped call would fit on a single line. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two one-statement functions, Binder::forgetWidget and Binder::closeRequested, have their bodies on the same line as the signature. The rest of the file puts function bodies on their own lines, as windowActivated and eventFilter do. In eventFilter, the FocusIn case splits the call to target.binding->focusArrived across two lines, with the reason argument aligned under the opening parenthesis. That looks like an older, narrower column limit. The project's current formatter settings probably allow a longer line and do not allow short functions on a single line. I still need to confirm this against the project's formatter configuration rather than assume it.

Nothing else should move. forgetWidget still erases the widget from targets_. closeRequested still closes the form by name through registry_. focusArrived gets the same control and focus reason as before. The cleanest approach is to run the formatter over the whole file instead of editing lines by hand, because the tool decides the wrapping. No tests need changing. The existing build and any format check are enough to show that only whitespace changed.